Looking up many exact file names in the same folder lists that folder from disk again for each name. With large folders and long checks this is slow. When a batch of lookups runs while folders stay unchanged, each exact-name lookup should reuse one listing of the folder. The results must stay the same: matching that ignores case for ASCII letters only, the same attributes, name order, and an empty result for a missing folder.

Today every listFolder call walks the folder with a directory_iterator. It keeps the entries whose names pass matchesWildcard, which folds both sides with asciiFolded and then runs wildcardMatch. A caller that resolves many plain names pays for a full directory scan each time. I don't want a general cache inside listFolder, because nothing there knows when a folder has changed. Scoping the reuse to a ListingRun fits better: the run marks the stretch during which folders are taken as fixed, and the caller decides where it begins and ends. So when ListingRun::current() is set and the mask has no '*' or '?', I hand the lookup to run->itemsNamed(folder, mask). Wildcard masks, including "*.*", still scan as before. The same goes for any call made outside a run.

A mask without wildcards only matches names that are equal to it after ASCII folding. The run has to compare names exactly as the listing would, so asciiFolded leaves the anonymous namespace and is declared in the header. The run's code can then share it, and the header comment on listFolder notes the new behaviour. The run must also give an empty list for a missing folder and keep name order. It also needs to match whatever the scan does with "." and "..", and probably with hidden names, which still needs a look. Tests should check that results inside a run equal results outside one. That covers names differing only in ASCII case, non-ASCII letters that must not fold, a missing folder, and wildcard masks that still scan.